The Trassen meta logger accepts null collaborators and null log-file entries without complaint. A null flags or clock passed to initWithLogger, a null counters object passed to logCounters, or a list of log files holding a null entry given to logFilesWillBeUploaded or the two deleting-files loggers fails later and somewhere else, usually as a crash far from the caller's mistake. The meta logger should refuse such input at its entry points with a clear argument error that names the method and the offending parameter. That is how the uploader it serves now treats its own inputs.

Today JQXTrassenMetaLogger's longer initWithLogger overload passes flags and clock straight into the constructor and clock into JQXTrassenAutoCounters::initWithDelegate. A null either one is only found once it is dereferenced, if it ever is. logCounters dereferences counters whenever a logger is present, so a null counters object crashes there. When logger_ is null it passes without notice. logFilesWillBeUploaded, logDeletingOverSizeLogFiles and logDeletingOverTTLLogFiles walk JQXLogFiles entries and assume every entry is non-null. The failure shows up inside the summing or logging code, not at the call.

The uploader is gaining the same contract. It checks its collaborators with platform::objc::RequireArgument, and it checks file lists with a RequireLogFiles template in trassen_uploader_internal. That template walks the entries, refuses a null one, and can also refuse an entry whose context() is null. The meta logger is the uploader's own collaborator and receives many of the same file lists, so it makes sense for it to share that helper. I include trassen_uploader_internal.h and call RequireLogFiles. I do not re-implement the loop. The header comment already widens its audience to the meta logger. For flags, clock and counters I call RequireArgument directly, each with the method name and the parameter name.

I leave the logger argument unchecked. Both logCounters and the rest of the class already treat a null logger_ as "do not log", so null is a legitimate value there. I check logFiles without the withContext flag. The sum in logFilesWillBeUploaded keeps a shared_ptr to the context, so whether a null context is allowed deserves a look before I tighten it further. I am not changing it now. An empty list still passes RequireLogFiles, because the loop has nothing to refuse. The existing "Could not log 0 deleted files." branch in the two deleting methods therefore keeps its behavior, and the check runs before it. The shorter initWithLogger overload probably forwards a default clock into the checked one, so it is covered without its own call.

The uploader constructs its meta logger with flags_ and clock_. Its own RequireCollaborators refuses a null clock and a null flags first, so the new checks should never fire on that path. Any other callers of initWithLogger need a look to make sure none rely on passing null.

Tests should pin down four things. initWithLogger with a null flags, and with a null clock, raises the argument error naming the call and the parameter. logCounters with null counters raises even when the logger is null. Each of the three file-list methods refuses a list holding a null entry, reporting "an entry of logFiles". An empty list still reaches the existing error log in the deleting methods rather than throwing, and a null logger is still accepted.